The app has two unfinished launch steps. Step 3 (the updater) and step 7 (the first-launch "launch at login" prompt) are placeholder comments with no behaviour behind them. Users get no automatic update checks. Asking for a check from the command line does nothing, and the app never offers to start at login. Wire both in so each runs as part of a normal launch.

The composition root's header declares the process-wide instances and an Options struct holding the API options and the website base URL. Options is consumed in the constructor and not kept, so nothing built later can read it. The delegate's step 3 needs the update source and the verification key. I am adding an `update` member to Options, filled from its own `fromSettings`. I am also storing the whole Options as a `const options` member, initialised right after `platform`, so `AppDelegate` reads `root.options.update`. I chose this over passing the updater options through a separate constructor argument, because it keeps one place for the build's addresses. Declaration order matters because members initialise in declaration order.

For login items I am adding a `launchAtLogin` instance built from `platform->loginItems`. It is declared before `delegate`, so it exists when the delegate is constructed. A forward declaration is enough in the header, while the `Updater` header must be included because Options holds its value type. Tests should check that the prompt appears only once per user. The `hasRequestedLoginItem` flag is set before the prompt opens. Tests should also check that "Not Now" disables a previously registered login item.